A save cut short can leave a reserved history file behind that no journal refers to. It then sits in the history directory and is never settled, so those kept bytes never become a real version. The next save should turn such a leftover into a proper version with its contents intact.

As I understand it, Reserve lists the file's history directory while it prepares a save. A ".reserved" entry there is probably handled only when a journal names it, so one orphaned by an interrupted run just lingers. It may even confuse numbering. Deleting it would throw away bytes someone's file once held. Promoting it to the matching ".version" keeps the history whole, and the listing Reserve already does is the natural place for it. The edge I must respect is a reservation that a journal still names, since another run may own it. That one must be left alone, and only unnamed leftovers get settled.

The test should set up a bare "3.reserved" with known contents and no journal. It then runs Begin and Reserve, and checks that the save succeeds. It should also check that "3.reserved" is gone and that "3.version" holds exactly the same bytes.